Several keys can now be deleted from a section in one call, and all sections of one name can be removed in a single pass. The saver already relies on the multi-key delete to clear the Variables section. The randomized document test still only deletes one key or one section at a time, so neither path is checked against the reference model. The test's reference also seems to disagree with the document when a write produces a line equal to the existing one. The random run should cover both bulk deletions and model that write case correctly.

The random run drives a TIniDocument and a TReference side by side. In DirectSectionChange, case 2 removes one section by index from both. In Step, case 5 calls DeleteKey on the document and mirrors it with FindKey on the reference. Write always overwrites the reference line at the found index with the new text. Nothing here calls the document's multi-key delete or the section list's DeleteIf. Those paths carry their own logic: they collect positions, notify the layout in one call, forget kept lines and fold case. So a mistake in them would go unnoticed.

I'll keep the old paths as the common case and branch into the new ones some of the time: Pick(4)==0 in the section case and Pick(3)==0 in the key case. For sections, I take a random name, remove every reference section whose name matches by SameText, and assert that the DeleteIf count equals the number the reference erased. That pins the return value as well as the contents. For keys, I pass the drawn key plus a second random Key(), which may repeat the first. On the reference side I reuse its own IndexOfName on a one-line list, so the test doesn't copy the document's folding code. I still need to check that IndexOfName treats a line without '=' the way the document does: the document's test requires an '=' in the line. A missing section must not be created, so the reference returns early when IndexOf finds nothing.

The Write change matters because the document probably leaves a line alone when the new line equals it ignoring case and has the same value, which keeps the original key's case. That needs a look in the document's write path. The reference should only replace the line when the text differs ignoring case or ValuePart differs. Otherwise the comparison would flag key case the document rightly keeps.

After each step, the existing comparison of the whole document against the reference should hold. With that, the test pins down that every line of every listed key goes, including duplicates and mixed case, while other lines keep their order.